The elevated copy of the installer and its unelevated parent coordinate through a "go" event and a "cancel" event whose names are fixed and the same on every run. Because anyone can predict those names, a process other than the parent could create or signal them and so release or cancel the copy. Each run's handshake needs names that only that parent and the copy it starts know. An elevated copy that arrives without such a name, or with one that is not well formed, must refuse to wait and refuse to run anything, and log why.

Today the elevated instance tests start the copy with only three things on its command line: the admin switch, the parent's process id and the quoted setup line. The handshake object is built from a finish timeout alone, and both sides open the go and cancel events by constant names. So the copy trusts whichever event carries that name. Whoever creates it first, or can signal it, controls whether the copy proceeds. Nothing in either the copy's command line or the event names is tied to the particular parent that prompted for elevation.

The fix is to give every handshake a random id and build the event names from it. The parent draws the id, creates the events under those names, and hands the id to the copy as a new command-line switch. The copy only opens events under that id. I looked at handle inheritance as another way to share the events, but the runas path through ShellExecuteExW gives the copy no inherited handles, so a name is the only channel. Refusing to use an event that already exists helps too, but only if the name cannot be guessed in advance, so I need both. On the parent's side, NewHandshakeId draws 16 random bytes and writes them as 32 lowercase hex characters. The constructor creates each event only if it did not already exist, and if either event fails it clears the id. The copy has to apply the same shape check to the value it is given.

The copy's validation is the part that needs the closest testing. A missing switch, a switch with no value, a short value, a 32-character value in uppercase hex and a 34-character lowercase value must all be refused. Uppercase is worth pinning down because the check accepts only lowercase. For each case the copy should exit with -1. Its ExecuteAsAdmin log lines should be exactly the start line and then "Suspicious handshake id=" followed by the offending value, cut to its first 32 characters so an oversized value cannot bloat the log. When the switch is absent, the logged value is empty. I will also check that the record file never appears. The archive is a properly signed setup with delayed parameters already written, so a missing record probably shows the copy ran nothing, not that it merely failed to verify.

The existing tests need to follow the new contract. StartCopy now takes the handshake object and passes its handshake_id() through. The two callers pass the handshake they have just constructed, so the id in the copy's command line matches the events that object owns. The suspicious parent-id test has to keep reaching the same failure path as before, where the wait itself fails. For that it needs a well-formed id whose events nobody created, which a fresh NewHandshakeId() gives. Without it the test would stop at the new id check and no longer cover the parent-id handling.

Other places move with this. The elevation tests open the observed events by the id they read back from the copy's parameters. The prompted installer can inject a chosen id for those tests. The hang path in EnsureProcessFinished terminates the copy with a non-zero code so that a forced kill is not read as success. The elevated copy's logger also needs a mode that does not rotate and does not write through a link. The copy's command-line parsing and its log message probably live in the entry point, and that still needs a look.

Finally, the new test should assert the exit code, the exact log lines and the absence of the record for each malformed form. A regression in any single check, such as length, hex alphabet, letter case or an empty value, should then show up on its own.